Counting words into the in-memory word table is slower and hungrier than it should be. Every lookup that matches a slot's hash must follow a pointer to a separately stored key, even for short words. Entry storage is handed out in many small allocations, and every new index or key block is filled before use even when the memory could simply start zeroed. Similar words also still cluster in the index. I want the table to do less memory work per word and per growth step while behaving exactly as it does now: same lookups, iteration results and clearing.

Today each Entry keeps a `const char *key` into pooled key blocks, so confirming a hash match in `locate` reads the entry and then a second, unrelated cache line to compare bytes. Entries live in chunks of 2^kChunkBits (256) allocated with `make_unique<Entry[]>`. The open-addressing index is a `std::vector<Slot>` filled with `{0, kNone}` on every `growIndex`, and key blocks come from `make_unique<char[]>`, which zero-fills bytes that `storeKey` overwrites anyway. The `mix` step is a single xor-multiply-xor round.

The biggest gain is putting short keys inside the entry. I'll make the key a union of a 16-byte inline buffer and a pointer, chosen by `length <= kInlineKey`, and read keys only through a `keyOf` helper so `locate` and `forEach` never pick the wrong member. A key of exactly 16 bytes goes inline; 17 and up still use `storeKey`. Long keys above `kKeyBlock / 4` still get their own block, and that path keeps working because allocating with `new char[size]` only drops the zeroing.

For allocation, I'd rather not fill anything by hand. If fresh entry chunks and the index come from zero-filled memory, then a zeroed Entry already is an empty record and `findOrAdd` can drop the `WordStats{}` assignment. That only holds if a zero-filled WordStats equals a default-constructed one, which I still need to confirm by reading its definition. The index can't use `kNone` for empty slots in zeroed memory, so a slot stores the entry number plus one, and zero means empty. Entry counts stay well under 2^32, so the +1 won't overflow in practice.

Chunk size is a trade-off the current code forces. A fixed 256 means many allocations for big inputs. A fixed 2^14 entries at 128 bytes each would cost about 2 MB for a table with one word. So chunks will start at 2^kFirstChunkBits entries and double up to 2^kLastChunkBits, then stay at that size. `locateEntry` maps an entry number to chunk and offset. Below the sum of the growing levels, one less than the bit_width of `(i >> kFirstChunkBits) + 1` gives the chunk. Beyond it, a shift and mask. `findOrAdd` allocates exactly when the offset is zero, sized with the same min. Entries still never move, so the references handed out stay valid. `entry()` does a little more arithmetic per call, which is cheap next to a cache miss.

I'll also replace `mix` with a stronger two-multiply finalizer so nearby hashes spread across the index, and keep the hash in the slot so probing rarely touches entries. `clear()` must reset the index memory together with `m_indexSize`, and `find` and `findOrAdd` now test `m_indexSize` instead of vector emptiness. The header needs ZeroedMemory for chunks and index plus a `slots()` accessor. `clear()` presumably still drops `m_chunks` and the key blocks, and I'll check that, because stale chunks would break the offset-zero allocation rule.

Tests should pin down entry numbers around each chunk boundary: 255/256, the end of the last growing level, and well past it. They should cover keys of lengths 0, 15, 16 and 17, plus one longer than `kKeyBlock / 4`. They need `find` returning null for absent keys, fresh stats reading as zero, `forEach` yielding every key with the right bytes, and a clear followed by refilling.